The send session should read the serial port itself rather than take every byte through the reader thread, since each answer the sender waits for then costs one wake-up instead of a hand-off. In that mode the line channel falls short in three ways. A look-ahead for a header only waits for the reader thread, so it times out even when bytes are waiting at the port. A purge empties the ring but leaves stale bytes at the port. Polling between subpackets asks the port on every call, which costs a system call per subpacket on a fast line.

When the worker has taken over the port (consumerReads()), the ring is filled only by fillFromPort. Today that function assumes the ring is empty. It reads at the write position, wrapping to slot 0 at the end, and limits the read only by the ring's end and kConsumerReadSize. That assumption held while only ReadByte and PollByte filled the ring. PeekByteMs breaks it: it waits with clock_.waitFor on peekReady, which only the reader thread can satisfy. With the reader standing aside, nothing arrives and the peek times out.

So PeekByteMs needs its own path when the worker reads. It makes one immediate fillFromPort(0) if the peek position has caught up with the write index. Then it makes up to ms / kPollMs calls to fillFromPort(kPollMs) until a byte lands past the peek index. Peeked bytes stay in the ring until CommitPeek, so fillFromPort can now run on a non-empty ring and must not overwrite unread bytes. I'll limit room by freeSlots() - 1 as well, keeping the one slot that tells full from empty. If no room is left, I sleep for the timeout and return 0, so a full ring looks like a quiet line to the caller and the wait still takes as long as the caller asked. An alternative is to grow the ring or return an error, but the peek loop already treats 0 as "keep waiting", so this keeps the callers unchanged.

Purge moves readIndex_ to writeIndex_. With the reader thread running, bytes already received would have been in the ring and dropped with it. With the worker reading, they are still in the port. I'll drain the port with fillFromPort(0) and drop each batch by advancing readIndex_ again. The loop is capped at 16 rounds so a sender that keeps talking cannot hold the purge forever, and roomMade() still runs at the end.

PollByte is called after every subpacket the sender sends. Asking the port each time on a fast line means a system call per kilobyte or so. I'll keep the last clock_.nowMs() in a new member, lastPortLookMs_, starting at ~0 so the first call always looks, and ask the port at most once per millisecond. A subpacket on a slow line takes longer than that, so a reposition is still heard in time. The ring is still checked on every call, so bytes already there are never held back. The header comment for PollByte needs the same wording, and the sender session opens a ConsumerReadScope for its whole run.

The existing worker-read test should grow. A peek on a quiet line times out. After two bytes are written at the partner, a peek sees '*' both with a wait and with a zero wait, and Available() shows both still in the ring until CommitPeek. After a purge with three bytes sitting in the port, a zero-wait ReadByte times out.